Several launchers that share one tavrin.ini all read the single [tavrin] section today, so two programs placed side by side cannot have different settings, such as a different main class or start arguments. Each program should be able to have its own section, named after its launcher's file name in any letter case (for example [example.exe]). Its entries should override those of [tavrin] key by key, and an empty value there should clear the shared one. When a setting is saved, it should go where it is read from, and the log should say which sections were read.

Right now SettingsFile walks the file once and sorts each entry as it reads it. An entry under a section equal to sectionName goes into m_entries, and any other entry goes into m_otherEntries along with its section name. value(key) returns the last entry in m_entries whose key matches exactly, through lastEntry. withValue either replaces that entry's value bytes or, through anchorLine, inserts a new line after the last entry of [tavrin] or after its section line. Nothing knows which launcher is running, so a program-specific section is only ever an "other" section.

I'll give the constructor the program's section name as a second argument, defaulted to empty. That keeps existing callers working and leaves "no program" meaning [tavrin] alone. I lower-case the name once at construction, because readLine already lower-cases section names as it reads them. readLine then records the program's section line and puts its entries in a separate m_programEntries vector. It only matches that section when the name is non-empty, so an empty program name can never match a blank or odd section. Entries of the program's section no longer go into m_otherEntries. I keep a separate vector rather than merging the two sets of entries, because the override works key by key and the empty-clears rule needs to know where a value came from.

For lookups I pull the reverse search out into a static lastEntryIn that takes a vector. lastEntry, which withValue uses, tries the program's entries first and falls back to [tavrin]. value() adds one rule on top: a program entry whose valueBegin equals valueEnd returns nullopt, because it clears the shared value rather than falling through to it. withValue keeps using lastEntry, so an empty program entry is what gets rewritten there. That is probably right, since the write lands where the reader looks first.

For a new line I still prefer [tavrin]: after its last entry, or after its section line if it has none. When the file has no [tavrin] but does have the program's section, the line goes after that section's last entry or its section line. hasSection in the header must therefore count either section. Otherwise withValue would refuse files that only have the program's section, and anchorLine would index m_lines with noLine. sectionsRead builds the log text: "[tavrin]", the program's section, or both joined by ", ". It decodes the lower-cased name through decodeUtf8. I still need to find where the log line is written.

Outside this file, the save helpers have to pass the program section through to every SettingsFile they build: saveValue, saveValueIn, and the hasSection check in saveInUserSettings. LauncherSettings needs a programSection field, filled in probably from the launcher's own file name. The code that reads settings must also construct SettingsFile with it.

The tests should pin down these cases: the program's last value wins; a key missing from the program's section falls back to [tavrin]; an empty program value yields none; a key found only in the program's section is read; the program name matches in any letter case; another program's section is ignored; a program with no section reads [tavrin]; and an empty program name reads [tavrin] alone. sectionsRead should return both names together, and [tavrin] alone when there is no program section. Writes need their own checks: a program entry is replaced in place, and a new line goes into the program's section when the file has no [tavrin].